Tests that give a program its own fake /proc cannot replace a file under the program's own /proc/self entry, such as its control group file. Without that, the new `free -C` control group figures cannot be tested against chosen inputs. Such files should be settable like the rest.

Today `make_fake_proc` writes every `fake_proc_files` entry to "/proc/" + name. For a name under self/, that path leads into the program's own process directory. That directory stays the kernel's, so the write is probably refused and the whole setup returns false. `meminfo_cgroup` likely reads the caller's own process files to find its group, so tests need to control those. I can't make the own directory fake without losing the kernel's other files in it. Instead, for a name starting with "self/", I take the leaf after the five-character prefix and write the text to a file named `real_proc` + "-" + leaf. I then bind-mount that file over `real_proc`/`own`/leaf. Any failure, whether in the write or in `mount`, returns false just as before. Other names keep the old path.

One edge case is a leaf with its own slash. The made-up path would then need a directory that probably doesn't exist, so only single-level leaves work. The `RunOptions` comment should state the new meaning of self/ names. A test should fake self/cgroup and check that `free -C` prints the group's figures. It should also pin down the exit-1 error when no memory controller can be read.